The test CHM writer can only emit uncompressed section-0 entries, so no test can build a book whose files live in the compressed section. I need that in order to check that a reset table claiming huge content is not trusted when sizing buffers during reading.

Right now buildChmContainer writes every directory entry as section 0. The offset is the current size of the accumulated content, the length is object.data.size(), and the data is appended to content. To test the reader against a compressed section whose reset table claims about 1 GiB while only a few bytes of garbage exist, I need an entry that points into section 1 with an arbitrary start and length. That has to work without the writer producing real LZX data. The control data, reset table and compressed content can already be supplied as ordinary section-0 objects under the ::DataSpace paths, so the writer only has to describe the entry.

I give each object a compressed flag plus compressedStart and compressedLength. When the flag is set, the entry encodes section 1 with those values, and the object's data is not appended to content. Section-0 offsets for the objects after it therefore stay correct. The existing chunk-capacity check still applies to these entries. The test should pin down two things: reading /big.htm yields at most one 32 KiB frame, and the buffer capacity stays far below the claimed size.